When the builder adds columns to a key, either a table's primary key or a child table's key, it stamps each new IndexColumns row with a Position it numbers itself. The builder should stop assigning these positions and save each row with only index, column and direction "A".

Today `beginIndexColumn` takes a position and writes it to `Position`. Its callers in `TableBuilder` are `AddPrimaryKey` and both sites in `keyChildTable`. They get that position from `nextKeyPosition`. On first use for an index, it queries `coalesce(max(Position), 0)` over rows with `Position > 0`, caches the result in `keyPositions_`, and increments it for each later column. That design rests on the comment's assumption that the run holds the project's transaction and nothing else places columns in those keys. It also keeps a second numbering scheme next to `indexColumnInsert`, which writes -1. Patching the cache or the query would keep the builder owning ordering it should not own. So I am removing it outright: the helper, the map member and the `<unordered_map>` include.

`beginIndexColumn` loses its position parameter, so every caller must change. Other callers outside `TableBuilder` probably exist and still need a look. Rows now leave `Position` unset. I need to check what IndexColumns gives an unset `Position` and whether readers of that column cope with it. A test should add a primary key and a child-table key, then check that each IndexColumns row has the right IndexID, ColumnId and Direction "A", and that the builder wrote no `Position` of its own.